When the program's own settings file holds a value it cannot use, such as an out-of-range generation count or a user's due days of 0, the value is quietly replaced or clamped and nobody is told. We want one notice after login that names the file, each bad value, its allowed range, and what is used instead, so a wrong setting can be found and fixed.

Today dueDaysOf clamps whatever userNumber returns to FewestDays..MostDays, so a stored 0 silently becomes the lowest bound. Nothing reports it. I am moving range checking into the options reader: userNumber takes the bounds and the default, and it fills an OptionProblem with the name, user, value, bounds and fallback when a kept value is out of range. An out-of-range value then reads as the default, not as the nearest bound. That follows the new header comment, and it is why the test expects the due status to show 14日以内 for Admini=0, not 1. The main window start-up probably collects these problems, after the login runs, and shows them through the prompter as one message built with messages::optionRejected. A long value is cut to 30 characters, and the user is named only when there is one.

The test writes generations=2147483648, a value past int range, and a [due_days] entry of Admini=0. It asserts exactly one prompt, which contains the quoted file path, the line for each value with its range and fallback (0–1000 falls back to 10, 1–365 falls back to 14), and it checks the due status text. Saving changes too. setUserNumber reports a FileFault, and DueWindow warns only once while the file stays unwritable. A separate test covers that case with a folder in place of the file.